When a league file (a team file, seiseki.ini, a data file or Tenvoll.ini) is not a regular file but a FIFO, a device or a symlink that loops back on itself, some commands treat it as missing. They skip it, or later write a new file over it, instead of stopping. Such an entry should always be refused at once. The command should exit with an error that names the file, leave the entry exactly as it was, and create no backup folder. It must never hang or read without end while the league lock is held.

Today readFileBytes resolves the path and checks readDenied. It opens the file without waiting on a FIFO, refuses anything that is not a regular file, and refuses files over kMaxFileBytes. That guard only helps if the caller gets as far as reading. The stats-marks command, planTermCommit and statsMarksFiles first ask fileExists. For a FIFO, a symlink to /dev/zero, or a link that loops, that check probably says "no". So these paths are taken as absent: stats-marks fails with "ファイルが存在しません！", the term commit skips the backup and goes on to overwrite, and seiseki handling acts as if there were no file. I want a plain "is there any entry here" test, which I'll call entryPresent, built on platform::entryExists over the resolved path. Those callers should switch to it. A non-regular entry then flows into the read, and the read refuses it with a message naming the file. I still need to check the other fileExists callers that guard a later read or write.

I also want a way to read just the start of a file, without the whole-file size cap. Probably some caller needs only the head. Rather than copy the open logic, I'll move the resolve, deny-check, open, regular-file check and optional size limit into an anonymous-namespace helper, openRegularFile. It returns the handle and the size. readFileBytes calls it with the limit on. readFileStart calls it with the limit off, allocates min(size, maxBytes), and reads until that fills or the read returns zero. It saves errno before closing on a failed read, then trims to what it actually got, which handles a file that shrank in between.

The test should cover FIFO, device-link and looping-link kinds against data-check, term-update and league add, on team files, seiseki.ini, a data file and Tenvoll.ini. Each run should give exit status 1, an error containing the file name, an unchanged entry type, and no backup folder. It is POSIX-only because of mkfifo and symlinks.